When a picture field keeps the picture's proportions, the picture is centred across but pinned to the top. A wide picture leaves a black band only below it, and a small one sits at the top edge. The full-size view places pictures by its own slightly different rule. Pictures that keep their proportions should sit in the middle both ways, and be placed the same way everywhere.

Today ComposeFieldPicture, when ratio is set, shrinks the picture to the field's width and then to its height, never enlarging it. It centres the picture across with RoundHalfEven((W - width) / 2) but always draws at y = 0. FitPicture in the full view repeats the same shrinking on its own. It only sets a left offset when the height limit applies, rounds with qRound and truncates the offset, and it also draws at the top. So the two can disagree by a pixel, and both leave a wide or small picture hanging at the top.

I will move the fitting into one function that returns the target rectangle, centred vertically with the same half-even rounding it uses across. ComposeFieldPicture will draw into that rectangle when ratio is set and stretch to out.rect() otherwise. FitPicture will simply call it. That means including the picture header from FullView and updating the header comments. The existing pw > 0 and ph > 0 guards keep empty pictures from dividing by zero. The FullView behaviour shifts in rounding and in placement, so its callers and tests probably need a look.

The geometry test should pin down three cases in a 200 x 200 field. A wide picture gets bands above and below (0, 50, 200, 100). A tall one gets columns (75, 0, 50, 200). A small one is left unenlarged in the middle (75, 80, 50, 40). The test should check white inside each edge and black just outside it.